The Unicode support offers a locale-independent lowercase mapping but has no uppercase counterpart. Code that compares text with uppercase keywords, such as the LP section names, has no correct way to fold non-ASCII text. It needs a full uppercase mapping ("ß" to "SS", ligatures expanded) that keeps ill-formed bytes. It also needs a public way to tell whether text is pure ASCII, so callers can take a fast path.

Today to_lowercase maps ASCII text with a simple byte loop. It sends everything else through icu::CaseMap::utf8ToLower, cutting the text into pieces below 32-bit length limits, with each cut placed before a lead byte. is_ascii is a private helper in the anonymous namespace. Copying that piece loop for uppercase would duplicate the cut logic and the error handling. So I move it into a template, map_case, which takes the ICU function as a callable plus a name for the InternalFailure message. Both directions then share one path. to_uppercase mirrors to_lowercase, with an ASCII fast path that shifts 'a' through 'z'. I make is_ascii public and noexcept and declare both in the header.

The tests need to pin down the full, not simple, mappings: sharp s becomes "SS", long s with t and the st ligature become "ST", dotless i becomes "I", and both sigma forms become capital sigma. The empty string must map to itself, and plain ASCII must be left alone apart from the letters. An 0xFF byte must survive next to a mapped "é". Both the true and false cases of is_ascii should be checked.